Runs that draw no picture do not refuse the entries that the window would refuse, and a staged study accepts an out-of-range service radius without complaint. Every kind of run should reject the same entries, with an error that names the service radius entry.

Today RunStudy computes the tables with ComputeStudyTables and then draws in the same body: frame, curves and ranges. The picture's checks live only inside that drawing code, so a run that wants the same checks without a visible picture has nothing it can call. I will split the drawing half out as DrawStudy(p, graph, page). RunStudy becomes the table computation followed by DrawStudy, so its behaviour stays the same. A headless run can then call DrawStudy on a canvas that keeps nothing. I prefer this to copying the checks into a separate validation path, because copies would drift apart.

In RunStudyStaged I also call CheckServiceRadius(p.entries) after the ranges are settled and before outputs.Commit(). A bad radius then throws before anything reaches the user. A blank radius passes. Otherwise the radius has to be above 0 and at most kMaxServiceRadiusKm. Tests should cover 0, a negative value, the maximum itself, just over it, and blank, and check that nothing is committed when the check throws.